The logger closes and reopens its file for every line by default so that other programs can read it during a run. That costs an open and close per line. There is also a keep-open mode, which misses a file that is deleted or replaced mid-run. What is wanted is one behaviour with no setting: the file is held open, each line is readable in the file as soon as Write returns, and a deleted or replaced file still receives the next line under its name.

Today TLog keeps a std::FILE* and, with closeAfterEachLine_ on by default, fopens before each line and fcloses after it. That is what makes the file readable by others and lets a deleted file be recreated, at the cost of an open and close per line. SetCloseAfterEachLine(false) keeps the handle, but then after a delete or rename the writes go to an unlinked inode. I want one behaviour, so the setting and its field go away. I switch to a raw descriptor opened O_WRONLY | O_APPEND | O_CLOEXEC and send each line with one WriteAllBytes call. That skips stdio buffering, so the line is in the file when Write returns. At the start of OpenFile, if the descriptor's file is unlinked, probably via IsUnlinked from FileUtils, I close it and reopen. The existing createdThisRun_ logic then appends to a file that now holds the name, or creates and truncates when none exists.

Callers of SetCloseAfterEachLine elsewhere need a look. The <cstdio> include can go. The test should check that each line is readable right after Write, that deleting the file leaves only the next line, and that a renamed-in replacement keeps its contents and gets the next line appended.